The format panel wires the right-click help on the "all files (*.*)" button after the loop that builds the buttons. It does this by looking the button up again by its objectName, CmdTOUS, with findChild. If that name is renamed, or the table entry is dropped, the lookup returns nothing and the wiring fails at runtime, not at build time. The help behaviour should be stated with the format it belongs to, in the one table of formats. That keeps the panel consistent with the rest of the window, which is moving away from finding controls by their name strings.

Today construirePanneauFormats walks the formats table. For each entry it creates a BoutonSkin, places it, connects its click to choisirFormat and appends it to boutonsFormats_. After the loop and the "Autre..." button, it calls fondTypExt_->findChild with the string "CmdTOUS" to get one button back. On that button it sets the tooltip "Clic droit : appel de la rubrique d'aide" and connects sourisEnfoncee so that a right click opens format_dimage.htm through OuvrirAide. The result is dereferenced without a check. That means the help wiring depends on a name string matching a table entry, and a mismatch only shows up when the code runs.

Other parts of the main window are already dropping name lookups in favour of direct handles. I see relierFichiers and construireMiniatures indexing icones_ and menuFichier_ instead of calling findChild. The window header also loses its controle(name) helper and several of its loose button pointers. The format panel should follow the same pattern.

One option is to keep a pointer to the CmdTOUS button while the loop runs, by testing the name inside the loop. That still ties the behaviour to a string comparison, though. I'd rather add a field to Format, a bool named aide, and set it per entry. Only the "*.*" entry gets true; every other row, including CmdTousImg, gets an explicit false. Inside the loop, when f.aide is set, the button just built gets the same tooltip and the same right-click connection as before. The whole description of a format then lives in one row, and no lookup can fail. The field also makes it cheap to give another format the help later. Since aide is the last member and every initializer lists it, the positions of the other fields do not change.

A few details need checking. The help hookup now runs inside the loop, before the "Autre..." button is created, rather than after it. That should not matter, because the connection is per button. The lambda captures only this, as it did before, and it still reads g_. The button is still added to boutonsFormats_. Its left-click handler is unaffected, because the help reacts only to Qt::RightButton on sourisEnfoncee. I also need to confirm that nothing else depends on the order in which the tooltip is registered with InfoBulles.

A test should build the panel and find the button with objectName CmdTOUS. It should check that this button carries the help tooltip, and that a right press on it triggers OuvrirAide with format_dimage.htm. It should also check that a left click still selects "*.*" with its labels. The other format buttons, such as CmdBMP and CmdTousImg, should get neither the tooltip nor the right-click reaction, and "Autre..." should be left alone as well.